Columns of long digit strings, such as 16–19-digit account or note numbers, show altered values: the last digits change and leading zeros disappear, both on screen and in Excel exports. These identifiers must appear exactly as entered. Short ordinary numbers should still display and export as numbers.

Today ListCellText handles the ListDigits case by passing every value through ListCellNumber into a double and printing it with QString::number(n, 'g', 15). A double holds about 15 significant digits, so a 16- or 19-digit account number loses its tail, and " 0012" comes out as 12. The fix in display is to return a QString value as written, only trimmed, since the user typed it that way. An integer value such as a qlonglong should print through toLongLong rather than the double, and only genuine floating values keep the 'g', 15 formatting. The xlsx export has the same flaw, because it writes any parseable number with worksheet_write_number. There I send strings with more than 15 digits, or with a leading zero before another digit, into Excel as text. ListAmount columns and non-string values stay numbers.

The test for ListCellText should pin down several cases: a 16-digit string, a 19-digit string, a padded string with leading zeros, a 19-digit qlonglong, 6.5, and an empty QVariant that gives an empty string.